Every partition pin today carries its own Bel and Site strings and a full XUID object. Almost no pin ever has a Bel or Site, so a project with a million pins pays for two empty strings and an XUID's extra weight on each one. We want the per-pin footprint cut down without changing behaviour. Bel and Site getters and setters, clearing both, and saving or restoring a pin's identity through persistence must all act exactly as before. Partitions also need a way to get a pin's IPartitionPin without reading the pin.

Right now the PartitionPin fields are m_bel and m_site, both Port::StringBase, then m_name, then m_xuid, which is a whole Port::XUID. The Bel and Site setters assign straight into their strings. ClearPartitionPinBelAndSite empties both. GetXUID and SetXUID copy the XUID object in and out. So every pin pays for two strings it almost never uses, and for whatever an XUID object carries beyond its two identity words.

My plan is to move Bel and Site into a small Location struct held by a std::unique_ptr. It is created only when a non-empty value is set, and freed again once both strings are empty. Access goes through const Bel() and Site() accessors, which return a static empty string when the pointer is null. One SetLocation helper takes a pointer-to-member, so the Bel and Site setters share the allocate-and-free logic. Setting an empty value on a pin with no location must not allocate. Clearing one field while the other still holds a value must keep the storage. Clear just resets the pointer.

For the identity I'll store Port::XuidWords and convert at the IPersist boundary, using xuid.Words() and the XUID constructor from words. I still need to check that this round-trips exactly. I'll also add PinInterface() so partitions can list the pin without touching its fields.

The test probe reads these fields directly, so it needs updating. Tests should check that a fresh pin has no location. Setting a Bel should allocate, and emptying it should free. Setting Site while Bel is set should keep both. Clear should leave both getters empty. GetXUID after SetXUID should give back the same XUID.